The axe's hit logic only works on the live game state. It reads the global rabbit table and the menu's rabbit count and writes lost lives straight into them. A shot simulator needs to try an axe blow on a copy of the rabbits, with a given side, and get the resulting lives back without touching the real game. Other weapons' damage is moving the same way. The axe should behave exactly as it does now in play. Its reach test and damage must also be usable against any rabbit array and count.

Today `Bijl` asks `BaanBijl` for a direction and then loops from 1 to `Menu.AantalKonijntjes` over `Konijntjes`, skipping the attacker. For each other rabbit it computes the x and y distances as int64. It skips any rabbit whose y distance is beyond `BereikY` either way. When `Richting == 1` the x distance must lie in [-BereikX, 0], and otherwise in [0, BereikX]. A hit subtracts `BijlSchade` through `Runtime::Sub`. Everything is tied to the globals, so nothing outside live play can ask whether a blow would land or what it would cost.

I'm splitting it in two. A pure reach test takes the attacker's position, the direction and the other position. A damage step takes a rabbit array by reference, a count, the attacker number and the direction. `Bijl` then just passes `Konijntjes` and `Menu.AantalKonijntjes` along with what `BaanBijl` returned. A simulator can copy `stand.konijnen`, call the damage step with the chosen side, and read the lives back. I'm not adding a copy-and-return variant. Taking the array by reference matches how `NeemLevens` and `BewaarInslag` are being reworked, and it keeps the live path free of copies. The loop order, the attacker skip and the inclusive bounds must stay exactly as they are, including distance 0 counting as a hit on both sides.

The new functions need declarations in the axe header so the simulator can include them. Tests should pin down the boundaries: y at ±BereikY hits and one past misses, x at 0 and at ±BereikX for each direction, the wrong side misses, and the attacker never loses lives. They should also check that a copied array changes while the original does not.